Each program has to hand the help window its own list of help pages when it creates it. These are the pages a search walks through. The pages both programs' helps share should be known to the help window itself, so that callers give only a title and a resource folder. Then the lists cannot drift apart between programs.

Right now Program's constructor builds a QStringList by converting every std::string from StronyPomocy() to a QString. It passes that list to common::TF_Pomoc along with the title and ":/pomoc/zwarcia". On the zwarcia side, StronyPomocy() keeps a static vector of page names. PomocStrony() rebuilds the "uzycie.html#strona-N" anchor, with its own bounds check against kOstatniaStrona. The kreator program probably duplicates all of this. The page list and the step-anchor logic are common knowledge, so they belong in common/core/pomoc.h.

I'll remove the strony parameter from the TF_Pomoc constructor and have it fill strony_ from common::StronyPomocy(). The call here then passes only the title and folder. I'm not keeping a default argument, because that would leave two ways to set the list. The zwarcia wrappers become thin forwarders, and PomocStrony passes kOstatniaStrona through. The other program's TF_Pomoc call still has to be checked and updated. A test should confirm that the search order and the out-of-range steps (below 0, above the last page) still fall back to the contents page.